`vok --nec` is to write NEC ground cards for one measurement at frequencies the user picks. To do that, vok has to read its own result curve and interpolate it. Today only zav can do this, inside its averaging. Both tools should read and interpolate a curve the same way, so that a measurement gives vok the same values at a frequency that zav averages from it.

Right now zav's averaging header owns the result record (frequency in MHz, permittivity, conductivity in mS/m), the fixed buffer of up to maxResultPoints, and readResults. readResults splits on commas and line ends, reads each field through leadingNumber, and drops an incomplete last record. accumulateMeasurement does the interpolation inline. It skips a row that lies above every record. It skips a row below the first record unless the row sits exactly on it, in which case the first interval serves. It never lets a single record contribute, and for two records at the same frequency it takes the first instead of dividing by zero. vok needs exactly this for `--nec`. Copying it into vok would let the two drift apart, so I am moving the curve type, the reader and the interpolation into a shared input header in namespace vok.

The zav header will include that shared header and bring the vok names in with a using-directive. That way FrequencyRow code and nec_job keep using ResultBuffer unqualified. Because the directive leaks to every file that includes the header, I still need to check for name clashes. accumulateMeasurement shrinks to one call per row, and that call must keep every edge rule above. The averaging source also stops needing charconv and number_text. Tests should pin down the reader's separators, its cap and the dropped partial record. They should also pin down each interpolation boundary and check that zav's averages are unchanged.